The traceroute window, the DNS server picker and the country code list each build their report-style list by hand. Every one repeats the same dozen lines of setup: headers, widths, no tree decorations, no sorting, unclickable headers, single row selection, read-only. These can drift apart and are tedious to keep consistent. I want all such lists set up in one shared place, so they look and behave the same.

In TForm16::Build, TraceList is a QTreeWidget that I configure line by line. I give it five header labels and the widths 35, 100, 50, 215 and 65. I turn off root decoration, item expansion and sorting, and make the header sections unclickable. Selection is single rows and editing is off. TForm21's dnsList_ and TForm23's countryList_ carry nearly the same block. Only TForm23 also calls setExpandsOnDoubleClick(false), which already shows the three copies drifting apart. A shell helper, MakeReportList, takes the parent, object name, header labels and column widths, and returns the configured QTreeWidget. It replaces all three blocks in one pass. I prefer this to a QTreeWidget subclass because the callers keep the plain QTreeWidget pointer type and still add their own touches afterwards. In this file that is the right alignment on columns 1 to 3 through headerItem(). In the other forms it is the tooltip, the event filter and setMinimumSectionSize.

The QHeaderView include can go here, because header() is no longer called in this file. The helper's own file now needs it, so it has to be written and added to the build. I still need to check whether the helper also turns off expand-on-double-click. If it doesn't, the country list would quietly lose that setting. A test should pin down each list's object name, column count, widths, single-row selection, no editing and unclickable headers.